When I change the output resolution in the settings after a photo has been cut, the electronic copy window gets the photo's size on paper wrong. It treats the already-cut picture as if it had been made at the new resolution, so a 35 × 45 mm photo cut at 600 dpi comes out at the wrong physical size and pixel dimensions in both the pixel mode and the format mode. The electronic copy should always be computed from the resolution the photo was actually cut at, whatever the current output setting says.

Today TMainForm::BtnSaveElectronClick fills SaveElectronSources with GlobalDPI taken straight from ApplicationSettings().GlobalDPI. The window uses that number to relate ElectronBitmap's pixels to millimetres. But the bitmap was produced at the project's resolution, and the setting can change after the cut without a recut. The two then disagree, and every size the window derives, whether pixel output or the format scaled by chosen resolution over the photo's, is off by their ratio.

The narrow fix is to pass the resolution the photo was cut at, which the project knows as project.DPI(). I keep ApplicationSettings().GlobalDPI only as a fallback for when project.DPI() is not positive, which is probably the case before anything has been cut. I considered rescaling the bitmap to the current setting or having the window read the setting itself, but both lose the link to the real cut and add resampling or coupling. I keep the field name GlobalDPI in SaveElectronSources and ElectronRequest to avoid churn. I add comments there saying the value means "the resolution the picture was cut at", so nobody wires the live setting back in. Whatever else fills these structs still needs a look for the same confusion.

The test should pin the scenario down exactly. It asserts the project is at 600 dpi and ElectronBitmap is 827 × 1063, then sets GlobalDPI to 300 and gives the format in pixels as 827 × 1063. It opens the window through BtnSaveElectron for each mode. In pixel mode, with a 1400 maximum height, it expects 1089 × 1400 at 790 dpi, so the width is still 35 mm. In format mode, with the third resolution entry chosen, it expects 300 dpi and 414 × 532. UpdSize should succeed in both modes.